On high-density screens a Picture is already rendered at device resolution, yet painting it still goes through Qt's scaling path. That costs time and can soften the image. The picture should be painted one image pixel to one device pixel, with no resampling.

Today drawn() asks ScaledBitmap::At for an image at scale_ times devicePixelRatioF() and passes the ratio along. At then tags the cached image with that device pixel ratio. paintEvent hands the image to drawImage at offset_ in logical coordinates. The image's pixels already match device pixels, but on a finer screen the painter probably still takes its scaling path for an image that needs none. That is the cost and possible blur I want to remove.

My fix is to keep the image untagged and draw in device space instead. When the ratio isn't 1, I scale the painter by 1/ratio and multiply offset_ by the ratio. At a ratio of 1 nothing changes. With nothing tagged, At no longer needs the ratio parameter, and the cache stops keying on it. It keys only on scale, which already includes the ratio. The header comment on At should say the result is size() × scale pixels, and the one on drawn() that it is in device pixels.

The high-density test should stop expecting devicePixelRatio on drawn(). It should still check that the pixels equal the finer rendering. Other callers of drawn() or At that relied on the tag still need a look.